Project headers for app, base, frame, query, common and the rest are reached by bare paths like <base/globals.h>. One application's headers carry the kvt3 prefix, another's the mikvt prefix. With both in one tree, <base/...> and <settings/...> are ambiguous and could resolve to the wrong application's header. Includes in this file and its siblings need an unambiguous, namespaced path.

This file pulls in app, base and frame headers as <app/app.h>, <base/globals.h>, <frame/w_main.h> and so on. Those names also fit directories that belong to the other application, since its headers live under the mikvt prefix and also include base and settings. Which header wins depends on include-path order, which is fragile. So I will prefix every application-owned include with kvt3/. I'll leave db, grid, rt, media and review/schedule alone, because they look like shared libraries rather than application code. The quoted local includes (program_folder.h, scripted.h) stay as they are.

The same rename has to happen in every sibling source and test that includes these headers. The include paths in the build probably need a look too, so that kvt3/ resolves and the old bare roots no longer match by accident. The test that matters is simple: everything builds with only the prefixed paths. A bare <base/...> left behind should fail to compile, not silently pick up the wrong header.